Saving a rescaled portion onto the current meal item uses its own edit, save and cancel-on-failure steps and refreshes the item counter itself. The other item saves handle a refused save slightly differently. A portion adjustment should behave like every other item save: the same counter update on success and the same untouched row and reported error on failure.

Right now ScaleDataB_from_Data1 calls DataB.edit() before its try block. It writes the scaled nutrients and the portion fields, calls update(), and on RuntimeError calls cancelUpdate() and rethrows. It then sets lTotalRecordsB from counter16(DataB.recordCount()). FillDataB_from_Data1 does the same job but guards its cancel with an editMode() check. So each caller carries its own version of the rollback. I'm routing all of them through MealStore(DataB).saveItem, which takes the field-writing steps as a callable and returns the new count.

I'm putting edit() inside the callable, so a failure while entering edit mode is handled by the same path. I still need to check that saveItem only cancels when an edit is actually pending. I capture by reference because values and g are local. S[] is still copied only after the save returns, and lTotalRecordsB is only assigned on success. Tests should cover both outcomes. When update is refused, the error should propagate and the row, S and the counter should stay unchanged. When it succeeds, the new fields and the refreshed count should show before DataB_Reposition runs.